The application has no way to score dressage freestyle (kur) tests. Users can score the regular, 7-series and free-test dressage forms, but freestyle scoring is missing. A freestyle dressage calculator is needed, available at startup just like the other dressage calculators.

At startup, main calls the static registreer() of each calculator form in turn: frmRekenmachineDressuur, frmRekenmachineDressuur7 and frmRekenmachineDressuurVrijeProef, plus the jumping forms. Windows such as the word processor and results screen use registreer_als_venster() instead. Registration is probably what makes a calculator selectable. A freestyle form that exists but is never registered would stay unreachable. So the new frmRekenmachineDressuurKur1 needs its header included from calculators/freestyle/ui and a call to its registreer() next to the other dressage calculators.

It should use registreer(), not registreer_als_venster(), because it is a calculator, not a general window. The form's own files and whatever build listing compiles them still need to be added and checked. Registration order may affect how calculators are listed, so placing it after VrijeProef keeps the dressage forms grouped. A test should confirm that the kur calculator can be reached after startup and that the existing calculators still register.